The fast-path tests miss three behaviours. The byte scanning routines have no check of their own against a plain definition. That check should cover every short length, the byte absent or at every position, and reads that stay inside the block. The holding and viewing reads are only tried on files where the wanted byte appears on almost every line, so passing over long stretches without it goes untested. Nothing confirms that the quick number and key-line paths give way to the full parser when the floating-point rounding mode is not round-to-nearest.

Today the fast-path tests compare the line reader, the holding and viewing reads, and the quick key-line parser against direct models on generated input. The holding and viewing test draws its lines from a single alphabet in which 'C' fills two of the eight slots. On top of that, a 'C' is inserted every 2 to 201 or 2 to 5001 bytes, and a newline comes every 1 to 90 bytes on average. So nearly every stretch of the stream's buffer holds the wanted byte. The code that skips a whole stretch at once is hardly reached. Neither are its endings: a piece of a line cut by the limit, or a line that crosses a refill.

I want two kinds of round, alternating, and the round count goes from 40 to 80 so the existing kind still gets its 40. The rare kind uses an alphabet with no 'C' at all, puts one in only every 2 to 60001 bytes, and allows lines around 600 bytes long. For that, `random_lines` gets a `longest` parameter that defaults to 90, so the other callers keep their behaviour. The text describing it changes to match. Half of the rare files also get a trailing newline, so that the last line passed over is the one that ends the file.

The scans (`find_byte`, `find_byte_far`, `find_last_byte`) deserve a test of their own, because they probably work in wide steps with a tail. Their bugs sit at lengths near a step boundary and at positions just before or after one. I loop over every length from 0 to 200 and every position from -1 (the byte absent) up to length-1. Where it fits, I add a second occurrence at at+1+at*7%70 so that the last-match result differs from the first. The expected values are then plain: first is length when the byte is absent, and last is -1. Each case uses a vector of exactly that length, so the sanitized build flags any read past its end. I also considered writing a reference scan, but comparing against known positions is simpler and leaves no doubt about which side is wrong.

For rounding, `exact_short_decimal` computes the value with a single multiply or divide by a power of ten. That result is correctly rounded only in round-to-nearest mode, so in any other mode the function has to decline. The quick key-line parser rests on it and must decline too, leaving the line to the full parser. I still need to confirm that the number code actually checks the mode. I considered comparing the parsed values with strtod under each mode instead. But the contract is the decline itself, and how strtod rounds in other modes is less certain. The other test already checks the short-decimal values against strtod in the default mode.

The rounding test first parses "  Key 0.1 0.3 0 0" in the default mode and asserts that the quick path takes it, so a later 0 is a real decline and not a line it never accepted. The line is padded with `TEXT_STREAM_VIEW_SPAN` spaces because the parser may read over that whole span. Then, for FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, it asserts that fesetround returned 0, calls both paths, and restores FE_TONEAREST before checking the results. Restoring first means a failed expectation cannot leave the mode changed for the tests that follow. The digits 1 with power -1 are a case where the rounding direction actually matters.

Supporting changes are small: the file includes fenv.h and the byte-scan header. Together the tests pin down exact scan results and no out-of-bounds reads. They show that the reads match the model when the byte is rare, and that both quick paths decline outside round-to-nearest.